The page's schematic labels are in Russian: the "Ready" and "Control" markers, the gate and output labels, and the caption of the data-exchange-rate field. A screen reader also names the speed field by that Russian caption. English-speaking users should be able to ask for English captions in the address with captions=en. That should change the label captions and the spoken names, and nothing else about the layout. Each component should also carry the language of its words, so assistive technology pronounces Russian text as Russian.

Today pageComponents() takes no arguments. It yields each shown component's record, stacking and control, plus the spokenName a screen reader uses where the component's own text says nothing: a block is spoken by its title, the speed field by its caption. The caption shown is effectively the record's own designed caption. Nothing says which language the words are in, and there is no way to ask for a different set of captions.

I'll give pageComponents a CaptionSet parameter that defaults to CaptionSet::designed, so existing callers are unchanged. PageComponent gains the caption actually shown and a Language for its words, taken from its caption or its spoken name. I prefer an explicit parameter over a global option the layout reads, because then the layout stays a pure function of what it is asked and both sets can be compared side by side in one test. The options side also has to accept captions with only 'en', warning on anything else, including an empty value. The page then passes the chosen set through.

The test should build both sets and check that they line up one to one with the same record and stacking. The designed caption must equal the record's own. Every component in the English set is marked English. Exactly Label26, Label30, Label24, Label28 and Label2 change caption, to the expected English text. Any spoken name that changes becomes "Data exchange rate with the object". In the designed set, exactly those five labels, plus Panel5 and SpinEdit1, are marked Russian. The field is in that list because it is spoken by Label2's caption.